When a calculator input may be left empty, such as the die clearance that is read from its table, the empty field gives no sign of the value the run will actually use. The screen should show the table's Zmin for the given thickness and material, greyed inside that empty field. The outcome sent to other consumers should carry the same value.

Today a RecalculationOutcome carries results, a warning and notes, but nothing about what an empty input stands for. A calculator that reads Zmin from the clearance table when the field is empty has no way to tell the screen which value it chose. I am adding a per-input vector of hint strings to the outcome, indexed like the inputs, with an empty string meaning no hint. I am also adding a Recalculation method, HintInput, that a step calls to set one. It grows the vector to the calculator's input count, or to index + 1 if the index is beyond that, so callers need no sizing logic. I am keeping it separate from notes because a note is advice that stands beside the results, while a hint belongs to one field. It also has to survive a guard, which a note may not, so the struct comment states that a guard does not clear it.

Other parts have to follow. The screen needs to put each hint into the field's placeholder, both on every write of results and once at construction when a worked example leaves a field empty. The JSON outcome should emit the hints keyed by input symbol, and only the non-empty ones. Tests should check two things. First, a run with an empty clearance field produces the table's Zmin as the hint at that input's index. Second, a run with the field typed in gives an empty hint there.